The activity report windows (daily listing, time clock, listings and activity) build their widgets from two helper headers. One is local to the reports area and one is borrowed from the setup module. Each window also reaches into the main station window on its own to stop and restart its timer. Helpers that every window shares end up scattered, and reports code depends on setup internals. I want these windows to use the project's shared common widget-building and station-control facilities, with no behaviour change: same labels, calendar buttons, popup calendars and station timer pausing and resuming.

Right now the daily window, frmDaily, gets its helpers from two places. It includes a reports-local parts header and a setup print-window parts header. It calls reportparts::calendarButton and reportparts::popupCalendar, and parts::label for Label4. It also defines its own pauseStation in an anonymous namespace. That function looks up Wexbury1::instance(), disables Timer1 and calls SetNoTimer. Activate, asStart_Change and PrintDailyReport each call it. closeEvent restarts the station through setupui::stationSetTimer. So one window depends on a reports-specific header, on a setup-module header for the timer restart, and on a private copy of the timer pause. The time clock window has its own variant of that last piece, a local station() accessor. The maintenance cost is clear: the same station handling is written in more than one place, and the reports area leans on setup code.

What I want is for all four activity windows to depend only on common headers. The widget factories come from window_parts, and station pause and restart come from station_control. text_rules and ui_services come in too, probably for twipsToPixels and similar things that the removed headers used to pull in indirectly. For frmDaily, the local pauseStation goes away and its three callers use station::pause(). closeEvent uses station::SetTimer(). The calendar button and popup calendar move to the parts namespace, and Label4 uses parts::wrappedLabel.

I could instead keep the reports-local header and have it forward to the common one. That leaves two names for the same thing and keeps the setup dependency alive for the timer restart. Moving the callers onto the common names and retiring the old headers is cleaner. The other windows need the same treatment in the same pass: frmTimeClock switches reportparts::openPlant to parts::openDatabase, and frmListings moves option and dateRanges into parts. If any of them is left behind, the old headers can't go.

The behaviour I must keep is the null check. pauseStation did nothing when Wexbury1::instance() returned null, which can happen if a report window is opened without the station. station::pause needs to keep that guard, and needs to do both steps: disable Timer1 and call SetNoTimer. I still need to check station_control to confirm that. The same applies to station::SetTimer compared with the old setupui::stationSetTimer.

The label rename needs care too. Switching from parts::label to parts::wrappedLabel suggests the common label helper enables word wrap. That matters for fixed-width text like "Enter Date for Listing: ". I should check that the name and geometry are still applied the same way and that the right-aligned vertical centering set afterwards still wins. calDate_Click still has to be connected through popupCalendar's member-pointer argument.

For testing, a smoke test per window should construct it with and without a station instance. It should then check three things: showing the window pauses the timer, closing it restarts the timer, and nothing crashes when there's no station. It should also confirm that Label4 is a buddy of asStart, and that clicking Image1 shows calDate. After the old headers are deleted, a build is the real check that no caller was missed.